The code that lets a link take an impression as its base, and give it back later, is a copy of what the particle system does with its model. Each copy checks the layer in a slightly different order. This means a link and a particle system that share one impression depend on two pieces of code staying in step. Links and particles should follow one rule: the first user takes the impression out of its layer's list, and each later use is only counted. Releasing should hand back one use in both cases.

Today the link code has its own static pair, VIDEO_tomarBase and VIDEO_soltarBase. When the base's usos is 0, tomarBase checks that base->camada is within VIDEO_CAMADA_MAXIMA before fetching the layer from videoCamadas at camada + 1. It removes the base's own handle with VIDEO_retirarNumero and calls VIDEO_soltarCamadaVazia if that succeeds, then increments usos. soltarBase looks the handle up and decrements usos if it is above zero. The particle code has VIDEO_usarModelo and VIDEO_soltarModelo doing the same work. The only difference is that it fetches the layer pointer before it tests the bound. The intent is identical and the code is duplicated, so the next fix to one copy will probably miss the other.

I'd rather not have the link file call the particle file's helpers, or copy the particle version over the link one. Taking an impression out of its layer is impression business. The impression code already has a static routine that removes an impression from its layer, VIDEO_retirarDaCamada. So the shared take and release belong there, exported through the internal header with a comment saying who calls them. I still need to check that VIDEO_retirarDaCamada does the same bound check and releases an empty layer the way the two copies do. If it does, the order difference goes away for free.

In this file, video_criarLigacao, video_ligacao_mudarImpressao and video_destruirLigacao all switch to the shared functions, and the two statics go. mudarImpressao keeps its order: it releases the old impression and then takes the new one. Releasing still only decrements usos and does not put the impression back in its layer. That matches what both copies do now, so I'm keeping it as it is. Only the first taker removes the impression from its layer, whichever kind of user that is, because the check is on usos being 0.

On the particle side, both creation and the change of impression call the shared functions. Tests should pin down one impression shared by a link and a particle system. The first of them takes it out of its layer, and usos counts both users. Destroying or re-pointing either one gives back exactly one use.